Today a class can only be created by name or class id if something in the same process registered it, so a separate host program that loads a component library has no way to find its classes. We want a COM-like model: a library can register its classes for the current user, and any process can then create them by name or class id. The library must stay loaded while its objects are alive, and unregistering must make the classes unavailable again.

Right now ClassRegistry::Create, by programmatic id or by clsid, looks only in the in-process maps by_prog_id_ and by_clsid_. When nothing matches it throws kCannotCreateObject, which is error 429. CreateObject sits on top of that. A host that dlopens a component therefore gets 429 unless it links the component and runs its registration itself. I want a per-user registry file that Create consults only after the in-process lookup fails, so classes registered in the process still take precedence. The file's path comes from $KVT_CLASS_REGISTRY if set, then $XDG_CONFIG_HOME/kvtfields/classes.tsv, then ~/.config/kvtfields/classes.tsv. Each entry holds a prog id, a clsid and a library path. On a match I dlopen the library and resolve DllGetClassObject. That function returns a status code and an IClassFactory, and the factory's CreateInstance builds the object. A separate LockServer call lets a client keep the library loaded.

Opened libraries are never closed, because objects they made may still be in use anywhere. Several cases need clear 429 errors: a load failure (include dlerror's text), a missing entry point, and a nonzero code or a non-factory result. A malformed registry line raises 5, and a missing file means there are no entries. WriteUserRegistry writes to a new file and then renames it into place. The header needs <vector>. The component must export DllRegisterServer and DllUnregisterServer, and its objects should hold a LiveObject so that DllCanUnloadNow returns 1 while they are alive. Tests should cover creation by name and by clsid, the 429 error after unregistering, repeated registration leaving no duplicates, and keeping entries that belong to other libraries.